When the working folder's name is not valid UTF-8, a relative path given to --device, or as the file to send, is made whole wrongly. The folder's bytes are mangled, so the command names a device or file that does not exist. Relative paths should resolve by their exact bytes, so the CLI works from any folder name the system allows.

Today devicePath hands a relative --device path containing a slash to QFileInfo::absoluteFilePath, and runCommand does the same for options.file when filling job.source. QFileInfo builds the absolute path from the current folder as a QString. That means the working folder's name goes through Qt's filename decoding. When that name is not UTF-8, the bytes come back changed and the resulting path points nowhere.

I want to do the joining in std::filesystem instead. The project already has fsPath and textOfPath, which seem to carry bytes between QString and std::filesystem::path without loss. So I'll add a small helper, absoluteText, that converts the given text with fsPath, calls std::filesystem::absolute with an error_code, and converts back with textOfPath. If absolute fails, for example because the working folder can't be read, it returns the given text unchanged, so the caller still gets something to report. Both call sites use the helper, and the QFileInfo include goes away. The guard in devicePath stays as it is: bare names like ttyUSB0 and paths from the root are returned untouched. I should confirm that textOfPath round-trips bytes that are not UTF-8 the same way fsPath reads them.

A test should create a working folder whose name holds bytes that are not UTF-8, chdir into it, and check two things. A relative --device path and a relative file path must both resolve to paths whose bytes match the real folder.